Several places iterate over the contents of Python sets, and each reaches into CPython's set internals in its own way. One walks the raw hash table directly. Others call the private `_PySet_NextEntry`. That knowledge is scattered: any change in CPython's set layout or private API means finding and fixing every copy, and the copies can drift apart. Set access should live in one place, with no visible change in behaviour. Results must stay the same, and the hot bulk-numbering path must keep its current speed.

Today `exact_rows` casts each set to `PySetObject` and walks `table` through `mask + 1` slots. It writes every slot into a chunk buffer as a key and hash pair, then advances the output pointer only when the key is neither null nor `_PySet_Dummy`. This keeps the copy free of branches. The buffer is sized as `kChunk` plus the largest table among the sets, because a single set may write its whole table before the pointer is trimmed back. The function also prefetches the table `kTableAhead` sets ahead, and the line 64 bytes beyond it. Meanwhile `profile_of`, and `terms_of_set` in the other file, loop with `_PySet_NextEntry`. So the same concept, enumerating a set's live entries, is written in two different styles across two files, and both depend on CPython details.

I want one small header that owns all of this. It needs four pieces: a capacity query, a table prefetch, a bulk copy into a caller-supplied entry buffer that returns the new end, and a callback-style visit over each live key and hash. Those four cover every current use without forcing any caller to change its shape. The entry struct moves there too, so the buffer type and the copy agree by construction.

I could switch everything to `PyObject_GetIter`, or to the visit form alone, and drop the raw walk. I'm not doing that. The iterator allocates, goes through the generic protocol and throws away the cached hash. `exact_rows` is the throughput-critical path, and its branchless copy with prefetch is the reason it exists. The header should keep that trick, not replace it. Where callers only need a loop, the visit helper is the natural fit and reads better than the `pos`/`element`/`hash` ceremony.

The most delicate contract is the buffer sizing. The comment must now say that the chunk reserves room for whatever `copy_entries` may write, and `capacity` has to report exactly that bound, which is currently `mask + 1`. If the two drift apart, the copy can overrun the chunk, so they should sit next to each other in the header. Empty slots and dummy slots must still be skipped in both helpers. `PyAnySet_Check` admits frozensets and subclasses as well, and the helpers must treat them the same way the current code does.

The visit helper takes a lambda that can throw `PythonError`, as `profile_of` does when a subject is missing. The helper should be a template that lets the exception pass through without holding any state that needs cleanup. `text_of` and numbering probably don't mutate the set. Still, I should check whether anything reachable from the callback can run Python code. If so, the helper should re-read the table on each step the way `_PySet_NextEntry` does, and not cache a pointer to the table. The sort and dedupe in `profile_of` still handle str subclasses whose texts coincide, so its output stays the same.

Tests should pin down behaviour, not the mechanism. `exact_rows` should return the same groups for sets that contain dummy slots left by removals, for empty sets, and for inputs large enough to cross `kChunk` several times, including a set much larger than a chunk. `profile_of` and `terms_of_set` should give the same results for plain sets, frozensets, and str-subclass duplicates, and `profile_of` should still raise its error when a subject is missing.